The service and workflow tests, and the HTTP benchmark, each build their own temporary folders and their own waiting loops. One file has a private Eventually helper, another has hand-written deadline loops, one polls on a fixed counter with sleeps, and the benchmark makes its own mkdtemp folder and deletes it by hand. The deadlines and the folder handling differ from place to place and are easy to get wrong. These tests should share one test-support way to wait for a condition with a deadline, and one test folder type that cleans up after itself, so every suite behaves the same way.

In this transfer test file there is a file-local `Eventually` template. It spins on `std::this_thread::yield()` until the condition holds or ten seconds on the steady clock pass, then returns a bool. The fixture owns a `TempFolder temp` and fills destinations with `temp.WriteFile(path, size)`. Other suites do the same job in their own ways. The core test writes inline deadline loops, one of them a busy loop with an empty body. The initialize-workflow test polls up to 300 times with 100 ms sleeps. The package-workflow test sleeps 5 ms between polls. The benchmark calls `mkdtemp` and later `remove_all`. None of this is wrong on its own, but every copy has its own timeout and its own loop shape.

I'll use a shared `testsupport::Eventually` from `tests/support/Eventually.h` and delete the local template. Here a `using testsupport::Eventually;` keeps the existing call sites unchanged. The benchmark passes `std::chrono::seconds(20)`, so the shared helper needs an optional timeout that keeps the old 20-second limit for nginx. Everywhere else the default applies. I still need to check that the default matches the ten seconds this file used, and how the helper paces its polling, because the old loops either yielded or slept. It must still return bool, since the cancel test wraps it in an expectation and the manifest-fetch test now asserts on it.

For folders, `TestFolder` replaces `TempFolder`. Its `Put` takes contents rather than a size, so `WriteFile(path, n)` becomes `Put(path, std::string(n, 'x'))`. The byte counts stay the same: 60, 40, 39, 1, 5 and the `c.present` values in SpaceTest. Those sizes matter because IsSubset with size checking and the free-space arithmetic depend on them. `Path()` evidently returns something that isn't a `fs::path`, because the workflow tests wrap it in `fs::path(...)` before using `/`, and the benchmark calls `.c_str()` for `chmod`. I'll update those call sites to match. In the benchmark the folder object now owns the directory, so the manual `remove_all` goes away. The folder is declared in `main` ahead of the try block, so it outlives `StopNginx` and cleanup runs after nginx has stopped. I also need to check that `TestFolder` hands back a writable directory before `chmod` is called.

One edge case: in the core test, the start-until-it-takes loop calls `service.Start` inside the predicate, so the predicate has side effects and runs repeatedly. That is the intended behaviour, because it retries until the state leaves Initialized. In the package test, the lambda reassigns `reported` on every poll, so the final value is there after the wait even on timeout. The test then compares it against the expected set, which still produces a clear failure message. The ServiceInitialize wait keeps its following `ASSERT_EQ`, so a timeout shows up as a wrong count rather than being lost. The include list here also gets sorted, with the workflow headers moved after the work headers.

I'm not changing what any test checks, only the helpers they use. The existing assertions are what pin this down. The cancel-removal test should still see `data` and `run.exe` disappear through Eventually while `keep.txt` stays, and the late file should be removed immediately. The subset/superset test should still flip at exactly 39 versus 40 bytes. The space cases should still fit or not according to `present` and `free`. If any of these break, the problem is in how `Put` writes files or where `Path()` points.